Speech in the main window depends on a 100 ms timer that polls the speech engines. It pumps queued text, picks up voices that speech-dispatcher lists late, and warns when speech fails. The timer is easy to get wrong: it has to be re-armed after every send and every voice fill. A text whose end never arrives can stall later speech. Skipping or changing the voice purges only one engine. Notices that a voice cannot take as markup are resent as plain text by the window itself. The window should instead react to what the engines report, with one queue across both engines, so nothing depends on polling.

Today the window owns Timer2, which runs every 100 ms. Its handler turns itself off while it works so that a warning box's message loop cannot fire it again. It then refills the voice box when SpeechVoicesRefresh reports new voices, shows the SAPI warning when SpeechPump fails, and re-arms itself through Timer2Arm. Timer2Arm keeps the timer enabled only while SpeechHolding or SpeechVoicesListing is true. So every place that could start work must remember to call Timer2Arm: ASAPISend does, and so does VoiceBoxFill. That is a polling loop layered over runtimes that already report from their own threads.

The engine side is becoming one queue in front of both runtimes, with a set of handlers. wake can be called from any thread and asks the owner to run SpeechEventsRun. trouble fires once per engine until a text of that engine is spoken again. voicesChanged means a late listing came in. There is also an endGrace, so that a text whose end never arrives counts as done after twice its expected time plus that grace. With this in place the window needs no timer at all. In the constructor I fill a TSpeechHandlers. wake posts SpeechEventsRun through Application::Post, so it runs on the window's thread. trouble calls SpeechWarn, and voicesChanged calls VoiceBoxRefill. I register them with SpeechHandlersSet. A new destructor sets empty handlers, so that no runtime thread posts into, or calls back into, a window that is gone. I rely on Application::Post being safe to call from other threads; that still needs a check in the binding.

An alternative would be to keep Timer2 and just call the new SpeechEventsRun from it. That keeps the 100 ms latency, the re-arming, and the question of when the timer may stop. A thread-safe post does the same job with no idle ticks, so Timer2, Timer2Timer and Timer2Arm all go, along with the Timer2Arm calls in VoiceBoxFill and ASAPISend.

Notices change shape as well. ASAPISendXml now takes both the markup and the plain text and calls SpeechSayNotice, because the engine falls back to the plain text itself when a voice refuses markup. NoticeSend therefore no longer resends plain text; it warns only when the notice is refused outright. It skips the send when the plain text is empty, which replaces the old empty check on the markup. SpeechPurge takes no voice index now, because with one queue a skip or a voice change clears everything pending, not just one engine's work. ComboBox3Change and ASAPISkip call it with no argument. After its empty check, ASAPISend shrinks to a single line: it warns when SpeechSay does not take the text.

SpeechWarn keeps its guard so only one box is open at a time. Its comment needs updating, because speech events now also keep arriving inside the modal loop, through posted SpeechEventsRun calls. A trouble report during the box is simply dropped by the SpeechWarningOpen check, which is the intended behaviour. I also need to confirm that VoiceBoxRefill can run safely at any point in the window's life. It now runs whenever a listing arrives, possibly before FormCreate has filled the box.

The tests should pin down the following. Plain text is never sent as markup. A notice refused as markup is spoken as its plain text with the right voice, volume and rate, and reports no trouble. Failures are reported once per engine while the queue moves on to the next text. Purge clears the whole queue. An overdue end lets the next text start. The engine tests set handlers with a trouble collector and no wake, so SpeechWait and SpeechVoicesAwait take the work in themselves.